When a backup destination is a folder on a removable disk and that disk is unplugged, scheduled runs don't wait for the disk the way they do for an external-disk destination. The scheduler should treat such a folder as waiting for its disk, so it neither runs nor fails while the disk is away.

Today runScheduledWork builds the scheduler request and sets a Destination (name plus "is it there") only for ExternalDisk backends. It checks that by testing whether volumePath(volumeName) exists. A LocalFolder on a removable disk gets no Destination at all, so the scheduler probably treats it like a fixed location and runs it against a missing mount. isDestinationReachable already knows about folders on removable disks. It is being moved onto a shared isDiskConnected helper that returns an optional bool: a value for an external disk, or for a folder whose path lies in a volume folder; none for everything else. Reusing that helper here keeps the scheduler and the reachability display in agreement. It also avoids repeating the filesystem test inline.

Edge cases follow from the helper. A folder outside any removable volume yields none and so gets no Destination, as before. A folder missing from a disk that is present reports connected, so the run goes ahead and fails with a reason. A test should pin down that a removable-disk folder with its disk absent is deferred, and runs once the disk appears.